Three grid windows (instance details, signal details, matrix) each answer the associated-component library's "give me the transaction for this step" callback with their own copy of the same logic. The logic hands back the grid's open transaction only if that grid began it, and runs a grid-specific hook when the step is "Add Termination". Because the logic is copied, the copies can drift apart, and none of it is tested on its own. I want one shared behaviour that all three grids use. It must be pinned by a test covering the foreign-transaction, no-transaction and step-name cases.

Right now CKXInstanceDetailsGridWnd::RenewAssocCompTransaction, CKXSignalDetailsGridWnd::CommitAddTerminationTransaction and CKXMatrixGridWnd::RenewAssocCompTransaction all do the same thing. Each returns nullptr unless CKXTransaction::IsTransactionStarted() is true and CKXTransaction::GetGrid() is this grid. Otherwise each takes GetCurrentTransactionObj(). When that transaction exists and the step name matches "Add Termination" case-insensitively, each calls its own preparation: GetAssociatedInstance, SelectionHasAssociatedInstance or PrepareTerminationPins. Only that last call differs between the three. The matrix file also keeps a private PupdsOf helper that collects the PUPD instances on a net bit through the API.

I'll pull the rule into a grid-level function, KXAssocCompStepTransaction, in grid/KXAssocCompSteps.h. It takes the asking grid, the step name, and a callable hook that receives the transaction. Each window's callback becomes a one-liner that passes a lambda over its own preparation method. A lambda is better than a virtual hook on the grid base because the three methods have different names and purposes, and this way the base class doesn't grow. The hook may be null, and then nothing extra happens. The matrix grid's PupdsOf call sites move to KXPupdsOn in the same header, probably. That gathering is also associated-component work, so it fits there, and I need to check that its behaviour matches the local helper exactly.

The edge cases are the ones the old code guarded. If no transaction is open, the answer is nullptr. If another grid holds the open transaction, the answer is also nullptr, and the hook must not run. If this grid holds it, the answer is that transaction whatever the step is. The hook runs only for "Add Termination", compared without case. The return value of the hook is ignored, as before.

The test builds a small design and two recording grids, and puts a counting hook on them. It checks that the helper gives nothing with no transaction open, and nothing while the other grid holds one, with the hook never called. With the asking grid's own transaction open, an "Edit Termination" step returns the open transaction without calling the hook. A lowercase "add termination" calls it once with a non-null transaction. A null hook still returns the transaction. The test discards each transaction afterwards so later tests start clean.